The pool that hands out per-frame arenas is still called a uniform buffer pool. It does more than pool uniform buffers: it makes `vk::FrameArena`s that also carry instance descriptor sets. The name misleads readers of the frame test and other callers. The type and its header should have a name that says what they actually provide.

In this frame test, `vk::UniformBufferPool::create(device(), sizeof(InstanceUBO))` makes the instance pool. Then `render_pass.arena(*instance_pool)` hands a `vk::FrameArena` to `pipeline::DescriptorSetMap::new_`. So callers use the pool as a source of frame arenas, and the name only covers the uniform-buffer part. I'm renaming the class to `FrameArenaPool` and its header to `frame_arena_pool.hpp`. I'm leaving the `create` signature as it is, so every call site needs only the new include and type name. I don't want to add a forwarding alias for the old name, because that would keep the misleading name in use.

Other code has to change in step with this. That covers the forward declaration and the `instance_pool` reference in `DrawContext`, the draw test's `instance_pool_` member, the resources tests, and the benchmark main. I still need to check for any other includes of the old header. The behaviour does not change, so the existing pixel-comparison test still pins it down.